The store update uses too much memory on the back-office PC. SQLite is allowed to map the store's database file into memory, and every page read that way stays resident on top of the page cache. On a store-size run, memory climbs well above what the page cache alone needs, and no processing time is saved in exchange. The run should keep its memory close to what the cache needs. Lookups should still stay fast, and a very large database should not take over the PC's memory.

Today sizeCaches sets two limits. The page cache gets a quarter of the file plus 16 MB, capped at 256 MB. mmap_size gets twice the file plus 64 MB, also capped at 256 MB. The comment argues that mapping lets SQLite read pages in place, without system calls or copies. It also says pages the run changes still come through the page cache or the write-ahead log.

The cost is that mapped pages stay resident beside the cache. On the store-size workload the run went from 80 to 125 MB. The benchmark could not tell any processor time saved from its noise. Some of the repeated lookups the mapping was helping are probably moving elsewhere anyway: the chain EANs and price-list rows are being read once at the start of the stage.

So I drop the mapping entirely and set mmap_size to 0 explicitly. That overrides any default the SQLite build might bring. I keep the page cache formula, because the stages still revisit the same pages in no order, and the default 2 MB cache sends those reads back to the file. I lower the cache cap from 256 MB to 48 MB. The cache is only an upper limit and fills as pages are used. A smaller cap keeps a very large database within the back-office PC's memory, while a store-size file still gets its quarter plus 16 MB.

Shrinking the mapping cap instead of removing it would still leave read pages resident, with no gain the benchmark could measure. Removing it also drops the note about a failing disk under a mapped file. The comment has to be rewritten to explain why there is no map.

There is little to unit-test here beyond correctness being unchanged. The existing store-update tests should pass as before, and memory is checked by the benchmark.